Converting a picture currently goes through several whole-canvas scans: one that quantizes, one that encodes planes, and one fused scan that does both. Each runs its own row loop with progress reporting and stop-at-a-yield handling. The work is moving to a single row-by-row conversion path, so these scans and their progress bookkeeping should go. The plane-encoder and quantizer tests must keep checking what matters: level bits, both row layouts, and level colours left alone. They should do this through the per-row operations and stop depending on the scans being removed.

Today the tests lean on three canvas-wide entry points. `encodePlanes(canvas, height, width, progress, layout)` returns an optional `Planes`. `quantize(canvas, height, width, progress)` returns a `Flow`. `quantizePlanes` fuses the two. Each walks the rows and calls `reportTotal`, `yield` and `reportRowsDone` on a `RowProgress`. `encodePlanes` also yields once after the last row, and a `Flow::Stop` returns no planes. `encodePlanes` also grows the planes a row at a time and pads rows shorter than the width with white. To check the exact event sequences, the test file defines `RecordingProgress`, and the dither tests have a similar stopper class.

That stepping now belongs to the row-by-row conversion path, which takes rows from a source and hands level bits to a sink that either writes planes or paints a canvas. Keeping `encodePlanes` and `quantizePlanes` would leave two more copies of the row-growth and stop logic. So I am removing them from the planes implementation, along with the tests that only pin their progress order and stop behaviour: ProgressAndYieldsOfOneAndThreeRows, StopAtAYieldLeavesTheRemainingRowsUntouched, ProgressYieldsAfterTheLastRowToo and QuantizePlanesIsQuantizeThenEncode. `RecordingProgress` has no other users, so it goes too. The dither file loses its canvas-scan test for the same reason. Whatever progress and stopping behaviour the new path has should be tested against that path itself. I still need to check where that test belongs.

The test helper `encode` becomes a plain loop. It calls `makePlanes(width, height, layout)`, then `encodeRow(planes, y, canvas.row(y))` for each row, and takes a layout that defaults to `Packed`. The random-pictures test then uses `encode(canvas, layout)` and no longer builds its own `NoProgress` call. One thing is lost: the white padding `encodePlanes` gave to short canvas rows. It does not matter here, because `canvasOf` builds rows of exactly the requested width. I still need to confirm that `makePlanes` sizes both planes to full `planeBytes()` before any row is encoded. `encodeRow` must write into existing storage, and the random test depends on that.

LevelPicturesAreLeftUnchanged now calls `quantizeRow(canvas.mutableRow(y))` on each of the two rows, not `quantize` with a `NoProgress`. Its assertion stays the same: every pixel already at a level keeps its colour. The kernel is checked directly without the scan around it.

The random-pictures test already encodes rows bottom-up and compares the result with the top-down planes. Its comment mentioned "the scan", which will no longer exist, so it should now say the bottom-up planes match those encoded from the top. The bit-by-bit comparison for both `Packed` and `Padded` layouts, widths that do and do not fill whole bytes, and the row-byte copy checks all stay as they are.

The remaining tests must pin down three things without the scans. For every layout and awkward width, per-row encoding gives exactly the pixel-by-pixel bits, padding bits included. Encoding order does not affect the planes. Quantizing a row leaves exact level colours untouched. The fused quantize-then-encode equivalence and the stop-leaves-rows-untouched property were the scan tests' real content. They should be rebuilt against the new pipeline's plane and paint sinks, not dropped silently.